The colours of the preset page's IA lamps are private constants in the page's own source file. They sit apart from the shared palette of UI colours and stay hidden from the layout and the other UI code. They should move into the shared colour table so every part of the UI uses the same values.

Right now the preset page's source declares LampBorderOff (0x222222), LampBorderOn (0xAAAAAA) and LampRed (0xFF0000) in an anonymous namespace. The shared header already holds named colours such as Available, Unavailable and NullCaption, each with a short comment. I am splitting the page's controls out and moving MIDI editing into a reusable editor. The lamp colours need to be reachable from outside that one file, and a private copy per file would drift.

I am adding the three values to the shared table with a comment on what each one colours. I rename the red to LampLit because it names the state, not the hue. The values stay exactly the same. After that, the page's local definitions have to go, and every use of LampRed has to switch to LampLit. Other places that hard-code these hex values still need a look. A test should check that a clickable lamp, a non-clickable lamp and a lit lamp keep the same colours as before.